The simulated board has no user push button and no user LEDs. Firmware that reads the button on PA0 or drives the LEDs on PD12 to PD15 therefore cannot be exercised or observed in the simulator. Both devices should exist on the board and be reachable from tests.

Today Board owns its peripherals through unique_ptr members, built in the constructor, and hands them out through reference accessors. The keyboard follows that pattern: Exti and Ps2Keyboard are forward-declared in the header and returned by exti() and ps2Keyboard(). Nothing models the user button or the LEDs, so a program that polls PA0 or writes PD12 to PD15 has no device behind those pins. I am adding UserButton and Leds the same way: forward declarations, button() and leds() accessors, and owning members. The header stays light, and the headers in devices/ are included only where the constructor is. The button gets the board and gpio('A') with pin 0, probably because it has to schedule or raise edges. The LEDs only need gpio('D').

The members are declared after the keyboard ones, and the constructor body builds them after the keyboard, using the GPIO ports; they come before previous_. Order matters here: members are destroyed in reverse, so the button and LEDs go away before the ports they hold references to. I still need to check that the GPIO ports outlive them. Tests should check two things. Pressing the button shows up in PA0's input data. Writing PD12 to PD15 is visible through leds().